When another process is writing to the shared data folder, the PAT 投票要項出力 and 再変換 actions can be refused. Today the main window hides that: 投票要項出力 says nothing, and 再変換 still reports "再変換が終了しました". The user should see why the action did not run.

In the main window, OutputPatKaisaiInfo ignores what the action returns. Reconvert shows "再変換が終了しました" whenever the status is not NotAvailable. The actions layer now enters a folder lock before it writes. When the lock is refused it returns an ActionResult carrying the busy text, so a refusal has to reach the user instead of being dropped or shown as success. For 投票要項出力 I can pass the result to Report. When the export runs, its message is empty, and the exporter shows its own failures, so a success still probably says nothing. I'll note that in a comment.

For Reconvert I keep the early return on NotAvailable. I show the finished message only when the result carries no message, and otherwise Report it. This relies on the reconvert action in the actions layer returning a message only on refusal, which still needs checking. A test should pin three things for both actions: a refused lock shows the busy text, a normal reconvert still says it finished, and NotAvailable shows nothing.